Today the staff dialog shows a stored member's password in plain text, and saving rewrites it even when nobody meant to change it. Any user who can reach the staff list can delete or edit members who hold rights they themselves lack. Passwords should be typed unseen, an empty password box should keep the old one, and users should be unable to touch members who outrank them.

Right now saveStaff writes every box in staffBoxFields straight onto the row. It also writes the Right column, and it returns the row's ID after update. So once the dialog stops filling in the stored password, a blank box would wipe it. I'm making the password box index a shared constant, kPasswordBox = 1, so the dialog and the store agree on it. saveStaff will then skip that field only when editing an existing row whose box is empty. A new member still gets whatever was typed, including an empty one. A refused write should surface as "记录保存失败，数据没有写入！". I'm routing this through storeRowAndClose and documenting it in the header, though that helper's exact message probably needs a look.

DeleteSelectedStaff currently keeps only id ≤ 0, the current user and "其他". I'll load each member and also keep those whose rights aren't covered by store::CurrentRights. This uses RightsCover, the same test the dialog uses. The user is told once, after the loop, with "权限高于您的员工没有删除！". Tests should cover two things. A blank-password edit must leave the stored password intact. Deleting a higher-ranked member must leave the row there and show that message.